The setting that says whether the hotkey is turned on still goes by a vague name, and its owner by a placeholder one (kCheckA, kCheckOwner), so it reads like a generic checkbox. Readers of the settings code and tests can't tell what it stores. It should be named for what it does, with the settings tests still covering it.

In the settings tests, kCheckA shows up next to the hotkey settings in two places. One is the key-uniqueness check, where its key is built under kCheckOwner. The other is the bad-number test, where ReadNumber must turn malformed stored text into zero. The names say nothing about what the value means, and it is probably the flag for whether the hotkey is active. I am renaming the setting to kHotKeyEnabledSetting and its owner to kEnableBoxOwner. Those declarations live in other files, so every use across the project needs a look, not just these tests.

This is only a rename, so the tests keep their shape. The setting still needs a key distinct from the HotKey1 entries, and it still reads as zero for bad input, checked against the same c.checka column. I am leaving that field name alone for now. I have no reason to expect the stored key string to change, but I should confirm the rename does not change what Key returns, or settings users have already saved would no longer be found.